An account with an authenticator gets an e-mail change mail that the app tells the user to "open and confirm", but the server has nowhere for a browser to land. Users need to confirm the change from the link in that mail, in a browser, without an API key or session.

Today Server::Impl::handle dispatches only what it knows: the API routes, among them function calls, and the test-control routes under "/__test/" when testControl is on. Anything else falls through. Modules can register functions, but they cannot claim a plain browser path. The e-mail change module wants a confirm page at an exact path, reached by a GET that shows a form and a POST that completes the change. Forcing that through the function machinery would drag in the API-key and token expectations, so I'm adding a separate registry. Server::registerPage stores a PageHandler by exact path. A findPage lookup, placed after the existing routes inside the same try block, returns the handler. That way the page gets the usual 500 JSON on an exception.

I reuse functionsMutex for the pages map. Registration is rare and lookup is short, so a second lock isn't worth it. I copy the std::function out under the lock and call it afterwards. That keeps the lock from being held while the handler runs, which may take the database lock. Matching is exact, with no prefix matching, so the query string must already be stripped from req.path. That still needs a look. Tests should pin down the whole flow: GET shows the new address, the form and Cache-Control no-store without changing anything; POST with a wrong or empty token returns 400; the right token completes the change.